When the batch repair run meets a table that has stray bytes after its last counted record, it reports the table as sound or repaired. Those bytes belong to no record, though. They may be a record that was cut short, or they may be junk. A person should decide what to do with them, so the batch report should mark such tables for a person to look at in the full-screen program instead of quietly passing them.

In BatchRun::RepairTable, the verdict rests only on d.repair. When the diagnosis says kRepairNotNeeded, the table is finished as kSound with "sound, nothing to do". When a table that went through repair rounds comes out readable with kRepairNotNeeded, it is finished as kRepaired. The diagnosis now sets BytesPastCount for bytes after the counted records that are neither whole records nor an end mark with its slack. No repair code takes that flag in, because no automatic repair can know whether those bytes are a truncated append or rubbish. Left as things are, the batch output would call such a table clean.

I will add a shared advice string and check the flag in both places: the up-front check, which reports "left alone; …", and the check after repair, which reports "partly repaired" plus where, then the advice. Both are finished as kPerson. These checks must sit just before the kSound and kRepaired returns, so that unreadable tables and leftover memo pointers still take their own paths first. I am not adding a repair for the flag, since keeping or dropping the bytes is a judgement call. Tests should pin down three cases. A table that is otherwise sound but has trailing bytes should give kPerson and "left alone". A table repaired for other damage that still has trailing bytes should give kPerson and "partly repaired". A clean table should still give kSound.